When old single checks are pruned and folded into hourly summaries, the summary keeps only the hour's counts and round-trip figures. An hour with a short outage therefore shows later as a whole hour of failure or unknown, so how long an outage lasted is lost once the checks expire. The store also does not remember the interval a series was checked at, so spans are guessed from the typical gap between checks. Summarised hours should keep what their checks actually covered, and every check read back should carry the interval it was made at, in time order.

Today PruneSeries walks the expired checks rows, unpacks each blob and writes one hours row per stored row: checks, failures, unknown and the rtt figures. Nothing about when inside the hour the failures happened survives. On the reading side a summarised hour can only be drawn as one span over the whole hour with a share of bad checks. Range also unpacks check blobs in row order, and a blob holds checks in the order they were appended. If the clock goes back, a row's checks are out of time order, or a check lands in an earlier hour row. Samples carry an interval, but Add ignores it.

I will bump the schema to version 3. The migration adds a spans blob column to hours and a new intervals table keyed by (series, since), without rowid, that records from when a series is checked at a given number of seconds. Old hours rows keep a null spans value. The figures code then has to fall back to the whole-hour span for them, which the migration test pins down with an hour inserted in the version 1 file.

On Add, each sample with a positive interval goes through NoteInterval. It keeps a per-series cache of the latest change so a steady stream of checks writes nothing new. A check stamped before that latest change, because the clock went back, is compared with the interval in force at its own time through IntervalAt, and only a real change is inserted. INSERT OR REPLACE covers two changes at the same second. When the transaction rolls back, the cache is cleared along with seriesIds_, and Prune clears it too.

Reading goes through one path, ChecksOfRows. It unpacks the rows, stable-sorts the checks by time, and gives each the interval of the latest change at or before it. This is one ordered query over the series' changes, walked alongside the sorted checks, not a query per check. Range uses it, and so does pruning.

For pruning I could summarise each stored row as before. But a row is not an hour once the clock has gone back, and the last check of an hour needs the next check's time to know its end. So SummariseChecks groups the time-sorted checks by HourOf. It hands each hour's span to SpansOfChecks together with the time of the following check. For the last hour pruned, that is the earliest check still kept, found by NextCheckTime. The Coverage from the figures code uses the stored interval or falls back to the typical spacing. One subtlety is that an hour keeps the spans of its own checks, and the last span may reach past the hour's end. I pass the int64 maximum as the limit so nothing is clipped. The statement now binds null explicitly when there are no rtt values, since a reused statement would otherwise keep old bindings. Old interval rows are dropped except the one in force where the kept checks begin, so later reads still know that interval.

NewestCheck, which reports the newest single check across all series, goes in here too. Tests should cover these cases. First, prune spans for an hour of mixed results, where the last span runs one spacing because the next check is days away. Second, Range returning out-of-order and cross-hour checks sorted, each with the interval in force when it was made. Third, a migrated summary read back without spans.